The device store only shows that stream cameras' rtsp addresses come back without credentials. MJPEG cameras over HTTP also keep a stream address and a still-picture address. Credentials typed into either of those must not be kept in the store either. Please pin that behaviour down in the store's round-trip test.

The store test already writes a camera record and reads it back. It checks that the rtsp sub address comes back without credentials and that main reads as empty. The record's comment on mainAddress now says that a non-stream kind's addresses are whatever its descriptor says, through splitAddress, still without credentials. The table tests split http:// addresses with user and password. Nothing at the store level yet covers an HTTP address. If updateItem only strips rtsp-style credentials, an MJPEG camera's password would probably end up in the database.

I'll extend the same test rather than add a new one, reusing the record already stored as item 1. I'll set an http main address with user and password and a port, and an http still address without any. After updateItem, I'll expect main to come back with the credentials gone and the port and path kept, and the still address to come back unchanged. The still address covers the case where there is nothing to strip. Whether updateItem needs to be changed to split addresses by kind still needs a look.